Saving a large translation project is slow, and the wait is felt most at the end of a run. The project file is written to disk first, and only then is the app's overlay written. So each write takes as long as both put together. I want the overlay's tables written alongside the project file, so a write lasts about as long as the longer of the two. The overlay must still never show a state the project file does not yet hold. The processor time reported for a write must still count all of the work.

Today `make` saves the project with `project->save(app)` and then, when `overlayStrings` are present, calls `OverlayWriter::publish`, which writes the table files and the language record last. The two writes go one after the other on one thread, and both go through the same disk. For a large project, the write that a run's end waits on therefore costs the sum of the two. Busy time is measured by the lambda in `start`, which reads `busy()` before and after `make` on its own thread. The `finish` path calls `make` directly and only cares about the failure.

I want the overlay's tables produced concurrently with the project save. I can't just call `publish` on another thread, though. `publish` puts the tables in place and writes the language record as soon as it is done, so the overlay could get ahead of the project file. If the project save then failed, the app would load an overlay that is newer than the project. So I split the overlay write into two phases. `OverlayWriter::Staged` writes and flushes every table into a `FolderWrites` when it is constructed, and replaces the old files, with the language record after them, only at `commit()`. If it is dropped without a commit, the folder is left as it was. The table-building loop moves into a shared `stageTables`, so `write` and the staged path cannot drift apart.

In `ProjectWriter` a new `saveBesideOverlay` launches staging with `std::async(std::launch::async, ...)`, saves the project on the calling thread, and then commits the staged overlay. If the project save throws, I wait for the staging to finish, drop what it staged, and rethrow. The project file's failure is the one reported, and nothing partial is committed. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to saving and then staging and committing in sequence. When there are no overlay strings, I save the project alone.

The staging thread must use the same file layer as the caller. `FileCalls::current()` is probably per-thread, and tests substitute it, so I capture it on the calling thread and install it on the worker with a `FileCalls::Substitute`. Busy time is harder. The clock reads the calling thread's processor time, so the worker's time would go missing. I measure `m_busy()` inside the staging lambda and add that to the time `make` measures on its own thread. `make` now returns a `Made` that carries both the failure and the summed busy. The measurement moves out of the `start` lambda and into `make`, and `finish` takes `.failure` from the result. The `BusyClock` comment needs a note that the clock is read on every thread a write uses.

`sourcesFor(overlayStrings)` mutates the writer's cached index. I call it before launching the thread, so the worker only reads an already-built `OverlaySources`. The project reference stays alive throughout, because `saveBesideOverlay` does not return until the future has been waited on or consumed, even on the exception path. One case needs care: if staging itself throws, `overlay.get()` rethrows it after a successful project save. That leaves the project file ahead of the overlay, which is the same as when `publish` used to fail.

Tests should pin down several things. The overlay's tables and language record are unchanged on disk when the project save fails. The project file's error is the one reported even if staging also fails. A successful write leaves both the project file and the overlay up to date. Reported busy time includes the time the clock reports on the staging thread. And writes made through a substituted `FileCalls` reach the same substitute from both threads.